The benchmark program's pack and unpack modes do not run the way the plug-in itself runs. The plug-in keeps an index beside the archive that records what the last pack or unpack saw, and when it packs it reuses the previous archive. The benchmark does neither, so its timings leave out the path real users hit. The pack and unpack timings should use that index and that reuse, so they reflect real use.

Today main either deflates an in-memory tree ("codec" mode) or runs pack/unpack through a TVexZip with no index and no previous archive. Every pack therefore compresses everything from scratch, and unpack records nothing. I want the benchmark to match the plug-in. So before pack or unpack, I'll build an n2::FileIndex with the system lead bytes. If the index file is next to the archive (N2AddBook.index under the data directory), I'll try to parse it. A missing or unreadable file just leaves the index empty, so that read sits inside a try that swallows std::exception. Then I'll hand the index to zip.Index. The codec mode's comment should stop naming zlib, since the coder is now libdeflate. It returns before any of this, so the index doesn't touch it.

For pack, I'll load the existing archive into a MemoryStream and set zip.PreviousArchive, but only when the index has entries. On a first run, with no index, no archive may exist yet and ReadWholeFile could throw. Reading it into memory has to happen before CreateAlways truncates the file, or the previous bytes are lost. After either mode I'll write index.Text() back with ReplaceFileContent, so repeated runs chain the way the plug-in's do. A first pack measures the cold path and later packs measure reuse. A test here is really just repeated runs. Pack, pack again, unpack: the second pack should be faster, and the unpacked tree should still match.